The panel's condition-mask dialog needs the six stored mask texts exactly as they are read from the store, not already parsed into numbers. Today the store gives back only parsed optional values. The dialog applies its own parsing rule, so it needs the raw strings, listed in the same order as the printer condition masks.

Today ReadConditionMasks walks kMaskNames and fetches each value through baseValue. It trims the text and, when the result is not empty, converts it with StrToIntDef with a default of 0. So the only thing that leaves the store is a StoredConditionMasks of optional uint32_t. A caller that wants to judge the texts itself has no way to get them. I am adding a reader that returns a std::array<std::string, 6> filled in kMaskNames order. It returns the texts untrimmed, exactly as read, because the dialog has its own rule. ReadConditionMasks then builds on top of that reader, so both stay tied to one name list and cannot drift apart.

The header needs <array>. The header comment should state that the order matches PrinterConditionMasks. A test should pin three things. Each text comes back verbatim, with surrounding whitespace kept. The texts appear in kMaskNames order. ReadConditionMasks behaves exactly as before, with blank texts still giving nullopt.